When two pushes land on a pull request in quick succession, two CI runs build into the same CI schema at the same time. Whichever run finishes first drops the schema, and the other run fails midway with confusing errors. On PostgreSQL warehouses, a second run of the same pull request should wait until the first has finished, and then continue. It should log that it is waiting and, afterwards, how long it waited. It should still respond to a stop request while it waits. Other warehouses can stay as they are.

Today `run_ci` prepares the environment, does its preparatory steps, and then logs "Running CI Checks..." and starts building into the CI schema that `bot.attr("ci_schema")` names. It reads `VELLOQUIN_DELETE_CI_SCHEMA` and, when it is "true", drops the schema at the end. Nothing coordinates two runs that share that schema name. That name is per pull request, so two quick pushes collide. The first run to end drops the schema under the other run.

I want mutual exclusion keyed by the schema, and the warehouse is the one place both runs can see. A PostgreSQL session-level advisory lock fits well. It is released automatically when the session closes or the process dies, so a crashed run never leaves a stale lock behind. A marker table or a row in the schema itself would need cleanup after a crash, and it would also be dropped together with the schema. The lock needs a 64-bit key. I derive it from a SHA-256 of a fixed prefix plus the schema name, and read the first 8 bytes as a signed big-endian integer, which is the type `pg_try_advisory_lock` expects.

The lock has to live on a connection of its own. dbt opens and closes its own connections during the run, and a session lock taken on one of those would disappear with it. So I call `get_dbt_connection` on the after project only to get its credentials. From those I build a psycopg2 connection with host, port, user, password, connect_timeout, and whichever SSL options are set. I give it a recognisable application_name and turn on autocommit so no transaction stays open. The after project is the right one because that is the project that builds into the CI schema.

For the wait, I use `pg_try_advisory_lock` in a loop that sleeps one second between tries, not the blocking `pg_advisory_lock`. A blocking call would sit inside libpq and ignore our stop handling. Polling lets me call `ci_stop::raise_if_stopped()` after each sleep, so a cancelled job ends promptly. If the first try succeeds, I log nothing. Otherwise I log once that another run is using the schema, and after acquiring the lock I log the elapsed whole seconds measured with `steady_clock`.

I wrap this in an RAII class whose destructor closes the connection and swallows any Python error. Destructors must not throw, and the lock ends with the session anyway. The class is non-copyable, so a copy cannot close the connection early. If the dialect is not postgres, the constructor returns without connecting, and the destructor then does nothing. I create the lock right before "Running CI Checks...". It is held for the rest of `run_ci`, which covers the schema drop, and it is taken after the early preparatory steps so those do not hold it.

A test should show that a second lock holder on the same schema waits until the first releases and then proceeds. It should show that different schemas do not block each other, that a non-postgres dialect opens no connection, and that a stop request during the wait raises. It should also pin the key as deterministic for a given schema name. I still need to check that psycopg2 is available wherever postgres projects run, and that the dbt credentials object exposes the attribute names I read.